The scheduler needs to run site database repair as a queued job and know whether it worked. Today repair reports problems only through message boxes and tells the caller nothing. A job runner needs a success or failure result so it can log the outcome.

RepairSiteDatabases returns void. When the names from the Sites row fail validation, it beeps, reports the problem with a critical icon and returns. Otherwise it sets the busy cursor, runs RepairAndCompactFiles, and on failure reports the failed file and error with "Function Cancelled". In both failure cases the caller learns nothing. The main window is starting to drive a scheduler tick through a job host, and frmMain::repairDatabases will probably be called as a job target, so it needs a real result.

I'll make the function return bool. It returns false on the validation failure and result.ok otherwise. The existing dialogs stay as they are, so interactive use doesn't change. I'm choosing a bool over exposing RepairResult because the host only needs pass or fail, and the detailed message is already reported. frmMain::repairDatabases and its header declaration must change to return bool, and any other callers need a look. Tests should check that false comes back when validation fails and when a file fails to repair, and that true comes back when everything repairs.